Right now the program works on a single measurement at a time. Opening several files only gives a list to step through. The page analysis has to be run by hand on each one, and nothing gathers the results together. We need a proper measurement set. Files should be able to join the open set, not only replace it. The measurement on show should be removable from the set. One action should run the page's analysis over every included measurement in the background, with visible progress and a way to stop it. A new page should show the collected results as a table and chart, with export.

Today the main window's `loadFiles` takes a list of names and always hands what it reads to `presenter_.open`. That replaces whatever was loaded. Several files become a list to step through with `ComboFiles`, and `runPageAnalysis` works only on the measurement on show. No path lets a user grow the list. Nothing runs an analysis over every entry, and no page collects the per-measurement outcomes. That gap is what I have to fill.

For loading I give `loadFiles` a `bool add` that defaults to false, so existing callers keep replacing. When it is set, the code calls `presenter_.add` instead of `open`. The reading, the multi-detector split and the failure message all stay shared. I prefer this to writing a second loader. I also pull the combo refill out of `showMeasurement` into `showFileList`, because add and remove change the list without necessarily changing what is drawn. The public slots are `addToSet`, `removeFromSet`, `analyseAll` and `cancelAnalyseAll`. They hang off new actions: `ActionAddToSet` (Ctrl+Shift+O) and `ActionRemoveFromSet` in the file menu, and `ActionRunAll` (Ctrl+Shift+Return/Enter) after `ActionChosen` in the analysis menu.

The batch run belongs in its own object, `SetRun`, built from the presenter and the helper directory. It runs the external engines in the background and reports back through `setRunEnded(done, total, cancelled, failures)`. The status bar gets a `ProgressSet` bar and a `ButtonCancelSet`. The results live on a new `SetPage` tab. It gets a save-name callback for export, and its chart joins the others that receive the shared `ChartHost`. I hold `setRun_` as a `unique_ptr` declared after `presenter_`. Members are destroyed in reverse order, so the run goes before the presenter it reads from. On top of that, `closeEvent` calls `cancel()` and then `wait()` before saving settings, so no worker outlives the window's state. I forward-declare `QProgressBar`, `SetPage` and `SetRun` in the header and expose `setPage()` and `setRun()` accessors for tests.

Edge cases I need to handle. A failure in some files while adding must still add the readable ones and then report the rest, the same way `open` behaves now. Removing the last measurement has to leave a sane empty state and title. A cancelled run reports partial counts rather than a failure. Failures from individual measurements should be listed together rather than stopping the run. Retranslation must include the new page, so it joins the page loop in the constructor.

A test should drive the real window with fake dialogs and stub shell engines written into a temporary helper directory. It should open files and then add more, checking the set grows. It should trigger the run-all action and wait until `running()` is false. Then it should read the table cells and the fitted numbers on the page. It should also check that export suggests a file name, that cancel stops the run, and that no error messages were collected.